When an exception escapes a widget's own event handler, or a signal handler connected without any guard, it reaches Qt's event dispatch uncaught. Qt does not support exceptions passing through its event loop, so the program can abort or be left half-broken. These errors should instead be caught at the application level and shown in the same error box that handler exceptions already use, with the same caption and full-stop rules. The run should then continue normally. For example, a button whose click handler throws must still take the mouse release and come back up.

Exceptions thrown by handlers that go through the existing guard are already shown in an error box. The AnExceptionOfAHandlerIsShownInAnErrorBox test shows this: an mtError entry with the application title as caption and a full stop added where the message lacks one. That guard only covers code routed through it. Any other exception thrown inside an override such as resizeEvent, or inside a plain lambda connected to QPushButton::clicked, travels back up through QCoreApplication::notify, and nothing there catches it. The likely fix is for the application object, which the test expects qApp to be a TQtApplication, to override notify. The override should wrap the base call in a try, route anything caught to the same display routine, and return false so the event counts as unhandled.

Catching at notify rather than wrapping each connect matters because widget overrides cannot be wrapped from outside, and third-party connections will never use the guard. One subtlety is the button case. The clicked signal is emitted from within mouseReleaseEvent, after the button state is reset, so the exception should leave the button up. But with a synchronous sendEvent, notify is entered only once here, and the catch sits at that single level. I still need to check whether the release's own processing finishes its state change before the emit. The assertion that isDown() is false pins this down. The message texts also check formatting: "List index out of bounds (5)" is expected unchanged, without a trailing full stop, while the database error gains one. I'll confirm the add-full-stop rule treats a closing parenthesis that way.

The test drives both paths with sendEvent rather than a running loop. It expects sendEvent to return false for the failing resize, and expects exactly two log entries in order, the first an error. New includes are needed for QMouseEvent and QResizeEvent.